Field splitting in the lap-file loaders is done in many different ways. Some places respect CSV quotes through their own helper. Others split on every comma, so a quoted name or club that contains a comma shifts every later column. Split lines should be read the same way everywhere, with each caller saying plainly whether quotes count, so that an imported table's columns line up reliably.

In this file the result-table reader splits the header, the sample rows used to guess punch groups, the "//" event comment and each data line with SplitQuotedFields and a separator taken from Separators. Elsewhere the same job is done with bare QString::split on ',' or line.section. The header analysis, the column-header test, transposition, start lists and orientation scoring therefore each make their own choice about quotes, and mostly not on purpose. I want one shared splitter that takes the separator and an explicit quote mode. This reader honours quotes, as it does now, so here I only swap in the shared call with the quote mode set to honoured. The behaviour should stay the same as long as the new function matches what SplitQuotedFields did for quotes, including escaped doubled quotes and empty trailing fields. The trailing-field case matters because the header check needs at least 4 fields.

The other callers move as well. The per-leg CSV reader and the start list honour quotes. The native lap-file paths (header analysis, damage check, transposition, header normalising) use literal mode, because they must keep the old comma-only behaviour and round-trip saved files, and header normalising rejoins its fields with ','. A test should pin down a quoted field that holds the separator in a result table, a row with a trailing empty field, and a lap line whose stray quote still splits literally.